Album images from cameras that store pictures mirrored or transposed (EXIF orientations other than plain 90°, 180° or 270° turns) come out wrong. When a sideways-stored source already fits the main size, it is copied unturned, so the page shows it on its side. Original file names and captions that hold non-UTF-8 bytes, such as Latin-1, give files whose names do not match what the pages link to. A watermark that cannot be drawn with the chosen font fails without a word. Every orientation should come out upright, names and text should match the pages, and a missing watermark should be reported.

Right now orientation handling knows three cases. `turnsSideways` answers true only for 6 and 8. `decodeUpright` rotates by 180 for 3 and by ±90 for 6 and 8 through `RProtate`. Orientations 2, 4, 5 and 7 are mirrored or transposed, and the code ignores them. For 5 and 7 that goes beyond a picture that is not flipped back: the width and height are not swapped either, in `storedSizeForReuse`, in `decodeUpright`, or in the `largeFile` size in `expectedSizes`. So the reuse test and the expected sizes disagree with the real picture. The fix is to rely on shared helpers in the imaging orientation header. One answers whether an orientation swaps the sides, which should be true for 5 through 8. One answers whether the picture needs any change at all. `RPorientUpright` does the whole job for all eight values. I need to check in that header that it treats unknown values (such as the -1 sentinel) as a no-op.

I could extend the local `turnsSideways` and add mirror cases here, but the tests for "needs a swap" and "needs a change" belong next to the code that transforms the pixels. If they live in one place, the size prediction and the actual turn cannot drift apart. That is why I drop the local helper and the switch on 3/6/8.

The sideways copy bug sits in `writeSizes`. `mainIsSource` copies the source file whenever it is copyable, has no watermark, and the medium size equals the stored size. A 6 or 8 source whose upright size happens to match the stored size gets copied as-is, and that gives a sideways file. The mirror orientations are worse: the sizes always match, so they are copied mirrored. I add the condition that the source needs no turn, and I gate it on `plan.autorotate`. Without autorotate, the orientation is never read and the stored file is what the user wants.

For names, `albumImageName` builds the file name from the original base name. The pages probably run all outside text through `repairUtf8`, so a Latin-1 byte becomes a different name in the HTML than on disk. Repairing the base here, after the `#` removal, makes them agree. The caption or text used for the watermark and the JPEG comment in `planImage` gets the same repair, so the stamped text and the stored comment equal what the pages show.

For the watermark, `finishSizes` currently ignores whatever `stampWatermark` does. I make it return whether every stamp succeeded. This needs `stampWatermark` to return a bool, which I still have to change. It should emit a warning through `reportFile` with `ErrorCode::unsupported` that names the text and the font file. The large stamp must still run even if the medium one failed, so the result gets combined after the call. `processAlbumImage` stores the outcome in a new `watermarkMissing` field on `ImageResult`, which has to be declared. The warning goes into the captured diagnostics.

Tests should cover these cases:
- A JPEG with each orientation 1 through 8 comes out upright at the expected size.
- A 6-orientation source that already fits is re-encoded rather than copied.
- A copied large file of orientation 5 or 7 gets swapped expected dimensions.
- A Latin-1 original filename produces the repaired name.
- A font that cannot render sets `watermarkMissing` and logs one warning.